Request headers reach handlers only as pre-joined "Name: value" strings. Every consumer, including the shunt-flag lookup and the trusted-proxy address check, has to split them and match names case-insensitively on its own. The static-file path meanwhile reads the parser's own header map. Handlers and helpers should see the request's header fields as name/value pairs in the order received, with a single lookup used everywhere.

Today the session's Dispatch loop builds each header into a single string by appending the name, ": " and the value, and stores it in THttpConnection::RequestHeader. qbShuntValue then walks those lines. It compares a "shuntflag:" prefix with SameText, slices from offset 10, strips leading spaces and parses a decimal. Every other reader would need the same fragile slicing. SendDocument skips all this and goes to Parser->get() for Range, Accept-Encoding and the conditional headers. I want one representation. Each field is stored as a name/value pair in RequestFields, and qbHeaderValue and qbHeaderValues look them up by name. qbShuntValue becomes a lookup plus qbParseDecimal, and it still falls back to 0 when the field is missing or does not parse. SendDocument reads from Conn->RequestFields instead of the parser. Accept-Encoding may appear more than once, so it collects every value for ChooseContentCoding, as the equal_range loop did.

Other code has to follow. ResetRequest clears the new member. TTrustedProxies::ClientAddress takes the fields instead of lines, and its X-Forwarded-For handling probably needs a look. Both test files compare against pairs: the handler test expects Host, shuntflag and X-Other in order, and the POST admission test checks that X-Custom is the last field.